The link-recovery test suite mixes two kinds of check. Most of its tests drive the main window through a fixture, but one builds a bare LinkSession with a virtual clock and memory transport and asserts the order of its connected, lost, back and notFound signals. That is session-level behaviour, not recovery as the window presents it. The suite should cover only what the window does when the link drops and returns, so that each behaviour is pinned in one place and the window tests stay about the window.

TestLinkRecovery has four slots. Three of them (unpluggedAndBack, silentControllerCountsAsLost, remoteControlEndsWhenLost) work through the fixture and check what the user sees or what commands reach the controller. The fourth, sessionSignalsTheStory, says in its own comment that it is "the session alone, without a window". It wires up a SimController and a LinkSession and records a story of signals: connected on port 2 with A107, lost after a hang-up, back on port 2 with B002 after ReconnectMs plus 100. It then checks that notFound names only the "locked" device when nothing answers. None of this needs the window, so it does not belong in this suite.

The same split is happening elsewhere. The step-test suite is dropping its pure plans and phases checks on readStepTestPlan and stepTestPhases. The main window's scan test now says the polls are the session's and tested there, and beyond the poll count it checks only what the window displays. So I delete sessionSignalsTheStory and its declaration here rather than rewrite it against the fixture, because wrapping it in a window would only duplicate what the session tests should already assert. The other three tests and QTEST_MAIN stay as they are.

Before deleting it, I need to check that the session's own tests probably cover the same ground. They should check the signal order across a drop and a return, that back reports the new serial number on the same port, and that notFound lists only devices that refused access (PermissionError), not ones that are simply absent. If any of those is missing, it has to be added there, or this deletion loses coverage.